KY's SDX stance act (0xB4) does not behave right. It is missing from KY's action table, so it is not dispatched like his other acts. Its stance status bit is also decided from the `actflags` byte before the act's animation has started. On the first field it therefore reflects whatever the previous act left in that byte, not the cleared value the animation start produces. The stance bit should follow the animation's `actvar` from the very first field, so SDX stance state matches the animation consistently.

Today `KYAct_HW4_SDX_S` runs `act_prelude`, then calls `set_status` with `kSdxStance` set when `actflags` reads zero, and only then calls `act_phase_ground` with animation 0xB4 and the follow-up `ACT_KEEP_VALUE | 0xB5`. Judging by its arguments, that helper probably starts the animation and handles the end-to-action step in one call. Starting the animation clears the `actflags` byte, but the act change itself leaves the byte as the previous act set it. So on the first field `set_status` reads a stale value, and the stance can come out wrong. On later fields the read happens after the animation is already running, so it follows the byte as expected. Separately, `kActs` has entries for 0xB5 and 0xB6 but not 0xB4, so this act function is never looked up by its act number.

My fix is to split the combined helper. I call `SetChangeFrameAnime` for 0xB4 before `set_status`, and then `EndtoAction` with `ACT_KEEP_VALUE | 0xB5` afterwards. That way the status read always sees the byte as the animation leaves it. Keeping `act_phase_ground` and reordering is not possible, because the status read has to sit between its two steps. I still need to check whether `act_phase_ground` does anything beyond those two calls, such as some ground-specific handling, that would be lost by the split. I also add `{0xB4, KYAct_HW4_SDX_S}` to `kActs`, keeping the table sorted, and leave a comment explaining the ordering.

A test should plant a nonzero `actflags` value before entering 0xB4 and check that the act change keeps it. It should then trace several fields, planting different `actvar` values before each later field. The trace should show `actvar` at 0 on field zero with the stance bit set, later fields following the planted byte, and the act staying at 0xB4 throughout.